The AMD cache and TLB parsing builds each record as a local object, fills it in, and then copies it into the cache list. That copy is wasted work on every descriptor, and CPU data collection should avoid needless temporaries. Each cache and TLB record should be built directly where it will live in the list. The records produced, their order, and the skipping of zero-entry TLB halves must stay exactly as they are.

Today ParseAMDTLB default-constructs a CPUCacheData named tlb for each half of the register that reports a nonzero entry count. It sets role, level, type, entry sizes and count, then calls caches.push_back(tlb). ParseAMDCache does the same with the result of MakeLineCache. It adds lines-per-tag in m_entrySize2 and, for L3, m_entrySize3 and m_isShared, before pushing. Each record is therefore built once and copied once. I want to emplace_back into caches and fill the returned reference instead. This matches how feature-flag collection is moving to add flags straight into CPUFeatureFlags rather than staging them in a side array. I am relying on CacheRecords' emplace_back returning a reference, as std::vector's does since C++17. That still needs a look at the type's definition.

The reference stays valid because nothing else is appended while it is in use. Each loop iteration takes a fresh one. The entries == 0 check must stay before the emplace, or empty TLB records would appear. The default construction matches the old local declaration, so any fields left unset keep their previous values. For the cache case, emplace_back(MakeLineCache(...)) should move the temporary rather than copy it. A test should decode fixed AMD TLB and L1/L2/L3 registers and check that the resulting list is unchanged in count, order and every field, including the L3 shared flag and size.